Calls that pass bare true/false flags into the solver are hard to read and easy to get backwards, especially when switching continuation on or off. Those calls should state their intent by name. Variable numbering should also always reflect each bus's current classification.

Today SetContinuation takes a bool `on` together with the parameter bus and copies it straight into continuation_. A caller writing SetContinuation(true, bus) says nothing about what true means, and a swapped value would compile silently. The same bool-flag problem runs through the solver: SolvePowerFlow, SetQuietRun, CheckStopConditions and the FindOrAdd family. So I am moving the whole interface to small scoped enums and giving SetContinuation a Continuation value. Internally I keep continuation_ as a bool set from continuation == Continuation::On. That way the code that reads the member does not need to change. Every caller of SetContinuation has to be updated, and I still need to find them all.

NumberVariables currently assumes bus types are already settled before it walks network.buses. I am making it call ClassifyBuses first, so numbering never runs on stale classifications, for example after a continuation run. I still need to check that ClassifyBuses is idempotent and cheap, because other paths probably already call it before numbering. A test should confirm two things. First, numbering after a bus's type changes gives the expected variable count. Second, Continuation::Off leaves continuation_ false.